A lookup reads the record file block by block on a single thread. Each read and the scan of the block it returns take turns, so on a machine with several cores one core sits idle during every read, and long lookups take longer than they need to. I want the next blocks read while the current one is scanned, where a second core is actually available. Results, reported read errors and the descriptor's final position must stay exactly as they are now. Small files and the save path's quick tail check should not pay for an extra thread.

Today `Window` owns one buffer: a page-aligned area with room before it for the bytes still needed from earlier blocks. `extend` memmoves the kept tail in front of that area, calls `readSome` for up to `blockSize_` bytes, and returns the count: 0 at the end of the file, -1 with errno on failure. `moveTo` seeks and empties the window. `Reader::found` seeks the descriptor to the match's end. Every block is read only after the previous one has been scanned, on the same thread.

So the scan waits on the read and the read waits on the scan. A larger block does not remove that wait; it only moves it. The kernel copy is the work that can overlap with scanning. I will add a helper thread that fills a small ring of slots (four: the block being followed plus up to three ahead), each allocated like the present buffer. The helper reads strictly in file order into slot `first_ + 1 + n`, and the reader takes blocks in that same order, so which bytes come first never depends on timing. Two atomic counters coordinate the threads: `filled_` from the helper and `freed_` from the reader. `freed_` also carries a stop value. Each wait per block is only tens of microseconds, which is shorter than putting a thread to sleep and waking it. So each side first yields for a bounded time (200 µs) before falling back to `atomic::wait`, which also often spares the other side a wake-up system call.

The helper starts only when a read fills an entire block, so a file smaller than one block never creates a thread, and the extra slots are allocated lazily at that point. Whether to use a second thread at all is decided once, at the first full block. On Linux the decision comes from the affinity mask, otherwise from `hardware_concurrency`. A helper that shares the scan's only core would just add context switches. If thread creation throws `system_error`, the reader falls back to reading each block itself.

Edge cases. The helper hands over a failed read or the end of the file as its last block and then exits, and the reader joins it and restores errno from the slot. Anything that moves the descriptor must stop the helper first: `moveTo`, `found` before its `lseek`, and the destructor. Stopping discards whatever the helper read but did not hand over, including its failures. That matters for a match in the last bytes of a block: a failure on the next read must not turn that match into an error. After stopping, the descriptor sits past the last block read, which is fine because every path that continues seeks explicitly. Kept bytes now move from one slot to another, so `memcpy` is enough there.

Elsewhere, `Reader` passes `tuning.threads` through to `Window`. `checkTail` forces a single thread, since a save usually reads only a few bytes past what it saw last time and runs on its own thread anyway. The header needs the threads setting on `ReaderTuning`, which probably still needs adding there.

Tests should use a file whose first block ends exactly on the last byte of a matching record. With a read failing at the second call, the lookup should find that record with no error, ending at the block size. With the same failure and a key several blocks later, the lookup should report EIO. Cutting or appending to the file between the first and second reads should give the same answers as a single-threaded lookup. The existing randomized route comparison should keep agreeing across thread settings.